Screen-state tests cannot easily check which property change signals fire after an action. A blanket change signal hides extra or missing notifications, so QML can redraw too much or miss an update. Tests need a simple way to assert exactly which notifications fired.

Today the test support header offers only LogCapture. Tests that care about notifications set up one QSignalSpy per signal by hand, as in the settings screen test that watched a single changed signal. That cannot show that a change fires only its own signal and nothing else. I want a small helper that takes a QObject, walks the properties declared on its own meta type from propertyOffset, and spies on each distinct notify signal once. Several properties can share one signal, so I dedupe by notifySignalIndex. If an object has no notified properties, that is a test bug, so qFatal there. Spying on everything beats listing signals in each test, because any unexpected signal shows up.

fired() returns the names of the signals that fired, with the argument list cut off, each name once and sorted, so comparisons stay stable. count() totals the emissions so duplicates are caught. clear() resets between phases. The class holds its spies in a vector of unique_ptr, and the header only forward-declares QSignalSpy, so the destructor is defaulted in the source file. Tests should check that a reports-form edit leaves the history signals silent, and that a failed load fires only historyLoadingChanged.